The complement-window tests (and the similar pair and scanning tests) run a script of drops, help presses and pronoun clicks, but they only check the outcome at the end: the final score, the results grid and whether "Avanti" is showing. Anything that happens partway through goes unchecked. A point counted one step too early, a grid row written at the wrong moment, or "Avanti" appearing before the sentence is done would all pass. Each row should pin down what the window shows after every single action, so that regressions in the order of events are caught.

Right now `Prova::Esegui` walks the action script and returns nothing. `frase` then checks `t.Punteggio()` against a "punti" column holding the final "esatti errati", compares `t.Avanti()` with a separate `avanti` bool column, and checks the grid rows, the pronoun frame, the count of "/si" sounds and box 0's caption. All of these are end-of-script checks. The scripts, though, are full of order-dependent behaviour: help pressed first or after two drops, the same wrong drop made twice, a wrong pronoun followed by the right one. The tests only prove that the totals come out right.

I want a compact trace of what each action leaves behind: the two counters, how many result rows the grid holds, and whether "Avanti" is visible. I am putting that in the shared fixture as `Stato`, next to `Punteggio` and `Avanti`. It formats as "esatti errati #rows" with " A" added while Avanti shows. The row count is `Modello().Rows() - 1`, probably because the grid keeps one row that is not a result. Because it lives in `ProvaFinestra`, the pair test and the scanning test can record the same string format after each drop or select, and every test reads alike.

The simplest way to fit this into the data-driven test is for `Esegui` to collect `Stato()` after each action and return the states joined by ", ". One `QTEST` against a "stati" column then replaces the "punti" check. I considered adding a column per step or a QStringList, but the scripts vary in length and a single string reads well in the table. The last entry of the trace already carries the final score and the Avanti flag, so the `avanti` column becomes redundant and goes away. The one remaining use of it, the check that a sentence finished by its last part hides the help button, now asks `t.Avanti()` directly. Many rows end in the same three-drop trace, so a local `tre` constant keeps the table readable.

Some edge cases need care. Pressing help counts nothing but adds a grid row, which shows as "0 0 #1". A wrong pronoun bumps the error counter and adds a row. A drop onto a role with no visible box, like the "2>5" drop in "2>5 2>3", leaves the state unchanged, and the trace has to show that repeat, not skip it. The pronoun-phase row must never reach " A". `Avanti()` itself now first checks `NumeroPannelli() >= 3` before asking `PannelloVisibile(3)`. Without that check, recording the state after every step could ask about a panel on a status bar that has fewer panels than that at the time. That probably happens in windows or phases that do not set up all their panels.

Besides this file, the fixture's `Avanti` and the new `Stato` change. The pair test drops its `esatti`/`errati` columns, its grid-column-size check and its `Avanti` comparison in favour of a per-drop trace. The scanning test drops its `avanti` column and records the state after each select.

The expected traces should pin down the moment things happen. In "Form7 help after two drops" the help adds the row at step three and "A" appears only on the last drop. "Form14 wrong drops, the same one twice" should count an error on each repeated wrong drop. "Form7 pronoun after a wrong one" should have "3 1 #1" before the right pronoun gives "4 1 #2 A". The role-without-a-box rows should never show "A".